Layout ownership in the game state is tracked by hand with raw pointers. SetLayout deletes whatever it replaces and has to watch for being handed the same pointer. TakeLayout hands back a pointer the caller must remember to delete. Reload returns a new layout that every caller must delete and then swap in. This makes leaks and double deletes easy to write, and the same work is repeated in several places. Ownership should be explicit and automatic across the layout API. Subclasses should keep reading slots as `layouts[slot]` without any change.

Today GameState keeps a plain `Layout* layouts[LayoutSlotCount]` array. SetLayout deletes the incoming layout when the slot is out of range. Otherwise it deletes the old layout unless it is the same pointer. DeleteLayouts deletes each slot and nulls it. ReloadLayouts calls `old->Reload(keepState)`, stores the result and deletes the old one. TakeLayout nulls the slot and trusts the caller to free the result. Every path has to get the delete right on its own. Layout::Create, Reload and the factory all return raw owning pointers, so the same manual work appears in AutoConfigInput and in Layout_Scene.

I'll move ownership into types. Create, Reload and the Factory typedef return `std::unique_ptr<Layout>`, and SetLayout and TakeLayout take and return one. I could make the protected member a plain `unique_ptr` array, but then every subclass read of `layouts[slot]` would turn into `.get()` calls and subclasses could reset slots directly. Instead I'll wrap the array in a small class whose `operator[]` returns a `Layout*`. GameState is a friend of that class, so only SetLayout, TakeLayout, DeleteLayouts and ReloadLayouts touch the owned storage. Existing reads keep compiling.

Edge cases: an out-of-range SetLayout now just drops the unique_ptr, which frees it. Out-of-range TakeLayout still returns null. Self-assignment is no longer possible, because a unique_ptr can't already be in the slot. In ReloadLayouts, `l = l->Reload(...)` builds the new layout before the old one is destroyed. Overrides such as Layout_Scene::Reload and the scene factory must switch signatures. Tests should check that TakeLayout empties the slot and marks it finished, that SetLayout replaces the old layout and marks the slot finished, and that a reload keeps state when asked.